A single `?` in a statement can only take one value today. Callers need one place to take a list of keys, as in `IN (?)`, or a list of rows, as in `INSERT … VALUES ?`, without building SQL text by hand. Values with quotes must come back exactly as written. An empty list must be refused.

Right now `data::bind` puts one escaped value in each `?` that sits outside quotes and comments. A caller with a set of keys or several rows has to write out the right number of placeholders or splice SQL fragments into the text. The report screens nearby show how easily queries turn into string assembly. I want a list value, `data::Param::list`, that fills one place. A flat list becomes comma-separated values. A list of lists becomes parenthesised rows separated by commas. Each element goes through the same quoting as a single value. That keeps the statement text literal and avoids a new way of inlining SQL.

The edge cases are an empty list and text with quotes. An empty list has no valid rendering, since `IN ()` is a syntax error, so I'll make it throw `data::Error` when it is built. The test should insert three rows through one `?`. It should include "O'Neil" and a string with a quote, a parenthesis, a semicolon and a comment marker, then read that string back unchanged. It should select with `IN (?)` over keys 1 and 2 and get "O'Neil,b" in id order. Finally it should check that the empty list throws.